When a creation's answer is lost and a later list shows a like item the clocks cannot place, each waiting creation that resembles that item is asked about on its own. Two sends of the same text can both be asked about one listed SMS. Both questions name it, though it can be the result of only one. The question also never says when the user's own call went out, so the user cannot weigh the two dates. A note left by a newer version, with a reason this one does not know, is read as naming an item. Each listed item should be put to one creation only, the one it is nearest. The question should show the attempt time. An unknown reason should name nothing.

Today each held creation carries an `unreadable` flag and an optional `alike` doubt, and `decide()` looks at every held entry on its own. An entry is ready when it was looked back for and is still unlisted, or when it is not behind, is listed and awaits nothing. A ready entry is asked about if it is unreadable or has an `alike`. Otherwise it is cleared to go again. Nothing compares entries with each other, so one listed item that resembles two creations produces two questions naming the same thing. `Doubt` has only a bool, a date and a folder. It cannot carry the attempt's own time, and it cannot say "I do not know why this was asked".

I want each held entry to keep every like item it was found beside, keyed by a reference pair, with a nearness to its own attempt. An item then goes to one held entry only: the one it is nearest. If two are equally near, it goes to the older creation, which means the lower index in `m_held`. An item already offered to an entry in `m_asking` is off the table. I considered running this choice inside the loop, but `decide()` erases entries as they leave, so indices shift and an entry decided early would take items before later ones are weighed. So I compute all offers up front for the ready entries. The "nearer elsewhere" check runs over every held entry, ready or not. An item nearest a creation that is not yet ready stays reserved for it, and the ready one does not claim it. A ready entry whose like items all belong to others, and which is readable, goes again.

`Doubt` becomes a cause (Unreadable, Alike, Unknown) plus date, folder and the attempt's wall-clock ms. A small helper builds it: Unreadable when the entry is unreadable or was offered nothing, and Alike with the item's date and folder otherwise. The asked doubt is stored on the entry, and `doubtOf()` just returns it. The entry also remembers what it was offered, so later decisions see it as taken. I am folding the readiness test into one function so the offer pass and the decide pass agree. For an entry that is ready and still unlisted, setting `unreadable` from `!listed` is the same as the old use of `unlisted`.

Restored notes need care. `holdIfNoted()` now reads the attempt time from the note. It names an item only when the note says alike and carries a date. Any other unrecognised reason becomes Unknown, with no item named. `noteDoubt()` writes only when there is an asked doubt. It clears the date and folder when the cause is not Alike, so no earlier value is left on the note. A non-Alike doubt is written as the unreadable reason.

Elsewhere, the matching code that sets `alike` must fill `likes` with nearness instead; that still needs a look. The question text in the main window must switch on the cause and show the attempt time beside the item's date, but only when the attempt time is known and greater than zero. The header comment should say that an item is the candidate of one creation at most.

Tests should pin several cases. Two held SMS sends like one listed item: only the nearer is asked, and the other goes again. With a tie, the older creation is asked. An item nearer a creation not yet ready is not offered to a ready one. A restored note with a foreign reason yields Unknown and names nothing. A restored alike note keeps its date, folder and attempt time. Writing an unreadable doubt leaves no stale date.